The live run panel on the Delphi screen uses the generic layout it inherits from its base panel. On this screen the grid should sit at the panel's top and the run bar (the step label) should lie under the grid. Today the grid and run bar are not placed where this screen expects them, so the panel does not match the screen's layout.

DelphiLivePanel builds on LiveGridPanel, passing its captions and wiring startButton and exitButton. It never moves the grid or the step label, so both keep wherever the base panel puts them. This screen wants the grid at the top of the panel and the run bar below it. Since the other live panels probably share the base layout, I am changing only this subclass rather than the base. I place them in the constructor right after the base has built them. The positions I have are in twips, so the grid moves by converting its top-left through ui::pixels, and the step label goes through ui::place with a rect. I keep those coordinates as named constants with a short comment.

The bar's top at 3240 twips has to clear the grid's bottom edge, and I still need to check that against the grid's actual height. A test should open the panel and confirm that the step label's top is at or below the grid's bottom edge, with both widgets at the converted positions. It should also confirm that Start and Exit still work. Separately, EngineScreen now records the panels it has opened so that focusExit can fall back to the open panel's own Exit. The Delphi panel probably relies on this, because the lower-strip Exit is disabled while a panel holds the bar.